Several places in the code each carry their own copy of the same small file and TSV helpers. These cover writing a whole file through a temporary and rename, reading a whole file, splitting a line on tabs, and turning text into one TSV field. The copies have already drifted apart. They name their temporary files differently, word their error messages differently, and one of them strips a trailing carriage return while another does not. Each of these helpers should live in one shared place, so every writer and reader behaves the same way and a fix lands everywhere at once.

In this file, writeWhole opens path + ".tmp" in binary mode and writes the text. It flushes and closes, keeping the first errno it sees. Only if all of that worked does it call fs::rename, and on any failure after the temporary is opened it removes the temporary; every failure returns "cannot write <path>" with the reason. An anonymous namespace here also holds splitTabs, and summaryCells reaches for report::tsvField to flatten status and note. The same jobs are done elsewhere in slightly different ways. RunRecord::write builds its own temporary with the pid in the name and has its own message. The sample sheet reader has a lambda that drops a trailing '\r' before splitting. Genome runs use oneLine, which is the same as tsvField. The window-score reader has its own readWholeFile. The cluster code uses writeWhole through the summary header.

I want one writeWholeFile and readWholeFile in a base header, and tsvField and splitTabs in another. Everything then calls those. I choose these over keeping writeWhole exported from summary, because run_record in islands and the report code should not depend on batch. tsvField moves out of the report namespace, so its declaration in the report header goes away. Callers lose the report:: prefix or the using declaration. baseName likewise comes from a shared paths header.

Some details need care. The sample sheet lambda trimmed a '\r', and the old splitTabs did not. The shared splitTabs has to keep CRLF sheets working, so either it trims or that caller does. RunRecord's error text changes from "Cannot write the run record" to whatever the shared helper says, and its pid-suffixed temporary name probably changes too. I need to check whether anything depended on either. Tests should cover a few things: a failed write leaves no temporary behind and returns an error naming the path, a successful write replaces the file, a CRLF sample sheet still yields clean names, and tsvField maps tab, LF and CR to spaces.